Catalogue ownership is murky. Making a new ResourceManager silently deletes the current one if it was heap-allocated, and the application frees whatever instance() happens to return. Each catalogue should belong to whoever made it. The newest one should be served, and none at all once the current one is gone. This would stop surprise deletions and double frees in tests and in the app.

Right now the ResourceManager constructor deletes the current catalogue whenever its own operator new has recorded it in a set of heap pointers. Application::createResourceManager returns a raw new'd pointer that nobody holds. The destructor then calls delete ResourceManager::instance(), which may not be the one the application made. So ownership is implicit and depends on where the object lives. I'll drop the take-over deletion, the custom new and delete, and the pointer set. The constructor will only make itself current. The application will keep what it made in a unique_ptr member, catalogue, which init() fills from createResourceManager(). That function now returns a unique_ptr, so overrides must change too. The destructor resets the member instead of deleting instance().

Tests that leaned on the old behaviour need owners of their own. The display fixture will delete its own catalogue. The label test will use make_unique, and it will set the layout property store explicitly, since labels now read text through LayoutDocument::storeText. The catalogue test should pin down several things. The newest catalogue is served. An older one is not served while a newer one lives, yet it still answers its owner. Freeing the current one leaves nullptr even if an older one survives. Freeing an older one leaves the current one in place.